Several source files, including this fuzz harness, have lines that run past the project's line-width limit or otherwise differ from what the code formatter produces. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the harness, `isUtf8` works out each sequence's length from its lead byte with a nested conditional packed onto one long line. The `expect` call near the end, which checks that `productName` and `fileDescription` are UTF-8, is also one long line. Neither is wrong; both are simply wider than the style allows. I break the conditional chain one case per line, aligned the way the formatter lays out chained conditionals, and I wrap the message argument of `expect`. I could rewrite the length logic as an if-chain or a small helper, but I won't. The harness's behaviour has to stay exactly the same, and running the formatter again on the result should change nothing.

The same pass covers other files: long `readBytes` overrides, declarations and conditions get wrapped, trailing comments get realigned, and one-line function bodies get joined onto one line. No test should change. What matters is that the harness builds and runs as before, with the same `kMostReads` bound and UTF-8 check, and that the formatter reports no differences afterwards.